Asking for signature checks during chain or seal verification can silently check nothing. If the convergence agent's verifying key cannot be loaded, verification runs as though no key was requested and reports success. That is misleading, so a missing or unreadable key should instead be a clear error. The rules for adding a spec also live only in the Python layer: the title requirement, its two error messages, the id and slug choice, and the optional lists. The same goes for picking which spec to mark done. These should be repository behaviour so every front end agrees. History listings should also accept an optional limit on how many of the newest seals they return.

Today `Repository::convergence_verifying_key` catches any `std::exception` from the keystore and returns none. The Python verification bindings pass that through their own `chosen_key` helper into `verify_chain(key)` or `verify_seal(seal, key)`. As a result, a caller who sets `use_convergence_key` but whose key fails to load gets an unsigned check, and nothing says so. The helper's comment states it plainly: no usable key means no signature checks. I want the repository to own the choice instead. `verify_chain(bool)` and a new `verify_seal(query, bool)` will both go through `verification_key(bool)`. That returns none only when no key was asked for. Otherwise it loads the key or throws `ZelkError` of kind Other, and the message wraps the keystore error's `display()`. It catches `ZelkError` rather than every exception, so anything else from the keystore probably propagates as it is. That is worth a look. The seal lookup moves to `get_seal`, which the bindings spelled out as `load_seal(resolve_seal_id(id))`.

Spec creation has the same problem. `py_add_spec` checks for an empty title and picks between two messages depending on whether an id was given. It generates an id with `generate_spec_id`, slugifies the title, builds the record with `Spec::with_slug`, and fills in acceptance criteria, design notes and tech stack. None of that is Python-specific. I'll add an `add_spec(spec::NewSpec)` overload that does the validation, with the message text kept exactly. Construction of the record goes into a free function, `repo::titled_spec(id, title, description)`, and the overload then delegates to the existing `add_spec(Spec)`. That keeps exclusive creation and the SpecExists behaviour in one place. I'm putting `titled_spec` outside the class because it touches no repository state, and other callers may want a record without writing it. Likewise `spec_done` is a small dispatcher: it calls `mark_spec_done` when a query is given and `mark_claimed_spec_done` with the agent id otherwise, so front ends stop repeating that branch.

For history, `log`, `spec_log` and `log_all` gain an optional `std::uint64_t` limit that defaults to none, so existing callers are unaffected. The limit keeps the newest that many seals. I'm deliberately loading the whole list before trimming, which means a damaged seal beyond the limit still fails the call. I'll document that in the header so nobody mistakes the limit for a way to skip damaged history. The `log_all(history::History&)` overload stays without a limit.

The bindings then shrink to argument parsing. `py_add_spec` fills a `NewSpec`, and the verification functions pass the bool straight through. `chosen_key` and its includes go away. They also move to `self.run`, which presumably releases the GIL the way `without_gil` did; I should confirm that. Every other caller of `convergence_verifying_key` or of the old `verify_chain(key)` needs updating, and I still need to search the project for them.

Tests should cover several cases. For an empty title, each of the two messages should appear in the right case. `titled_spec` should keep a given id and otherwise produce a 12-hex-character id, with the slug taken from the title. The optional lists should only override the record when they are present. `verify_chain(true)` with no loadable key should raise Other carrying the "signatures cannot be checked" text, while `verify_chain(false)` should still pass without a key. `spec_done` should dispatch correctly with and without a query. Finally, a limit of n should return the newest n seals, and a damaged seal older than the limit should still make the call fail.